Writing a long JSON list can make the writer try to reserve an absurd amount of memory up front, or a wrapped-around small amount, because its size guess is unbounded. Large output should stay correct and grow normally instead of failing or over-allocating.

Today `reserve_more` takes any byte count and, unless a drain is attached, reserves at least `out_.size() + bytes` (never less than double the capacity) in the underlying buffer. The caller in `write_list` estimates the rest of a list as `smallest * (values.size() - LIST_SIZE_SAMPLES) * 2`. With a long list of big elements that product can be huge, so the reserve probably throws or tries to commit far more address space than is sensible. It can also overflow `size_t` and wrap to a meaningless value, and `out_.size() + bytes` can overflow too.

I'll cap the request inside `reserve_more` at a public ceiling of 1 GiB (`RESERVE_CEILING`). Clamping in the writer protects every caller and removes the addition overflow. Past the ceiling, the text simply grows as it does now. But a clamp can't undo a product that already wrapped. So `write_list` must also check `smallest > RESERVE_CEILING / (2 * rest)` and pass the ceiling itself in that case.

Tests should pin down three cases:
- `reserve_more(SIZE_MAX)` does not throw and leaves room for at least the ceiling.
- A list whose estimate would overflow still serialises correctly.
- The drained path still returns early.

Other callers of `reserve_more` may compute guesses the same way and still need a look.